Pressing Escape on the main window only flips a private flag inside the form, and the zip engine never sees it. The engine's progress reports also go nowhere, so the folder panel never shows how far an archive operation has got. Escape should abort the running zip job, and the panel's flood bar should track the engine's completion percentage.

Right now Form_KeyDown sets m_zipAbortRequested to true on key code 27, and the only reader is the public zipAbortRequested() accessor. The flag sits on Form1 and nothing links it to an archive engine, so an abort request leads nowhere. I want a real engine object on the form, XceedZip1, built in the constructor from the context's drive table. Escape then calls its setAbort(true), and I drop both the bool member and the accessor. The engine owns the abort state because it is the one that has to check it mid-operation. A mirrored copy on the form could drift out of step with it.

For progress, I connect the engine's Status signal to a new slot, XceedZip1_Status. The slot takes the full signal signature and uses only Completion, which it feeds to SSPanel3->setFloodPercent. The test should pin two things. First, abortRequested() goes from false to true when Escape is pressed on File1 after Form_Load, so the key has to travel up to the form. Second, emitting Status with a Completion of 40 after setFolderPanelProgressLook leaves floodPercent at 40, which shows the panel takes Completion and not the 50 passed as Ratio.